The "Invalid locale." failure paths in the word table cannot be tested on a machine that has the Hungarian ICU collation installed. Tests need a way to make the locale unavailable from a given point on, and to restore it, so those error paths can be exercised reliably.

Today WordCollation opens its ICU collator lazily in Collator(). It throws ETableError("Invalid locale.") only when opening fails, when the collator falls back to root order, or when the windows-1250 converter table cannot be built. After one failure, failed_ makes later calls throw. On a normal system none of this happens, so every caller's handling of that exception goes untested. Constructing the table with a bogus locale string would only cover failure at the first use. It would not cover a table that has already sorted words and then loses the locale partway through.

So I give the collation a SetUnavailable(bool) switch backed by a plain unavailable_ field. Collator() checks it before returning any cached collator_, so even an open collator throws the same message. Clearing the switch restores normal behaviour, because collator_ and failed_ are left alone. Tests still need to reach the switch, so WordTable probably needs an accessor for its collation_. Tests should pin three things: Check() and Compare() throw "Invalid locale." while the switch is set, the table's state stays consistent after such a throw, and operations work again once the switch is cleared.